Starting the program is slower than it needs to be before the main window first appears. Work the first frame never shows runs before it can be drawn: loading the skin's sheets, filling the element table, and decoding the window's built-in pictures. That work should overlap connecting to the display, or wait until just after the first frame. The user must still get a fully working window the moment they act, even if they press, type or hover before the frame has appeared.

Today the TMainForm constructor builds the layout, menus, editing and shape, then runs FormCreate at once through guarded(). So the sheets and the element table are made before anything reaches the screen. The pictures that buildLayout needs are also decoded on the main thread after QApplication exists, so none of that decoding overlaps the window-system connection. I'll add a constructor argument that lets the caller put off FormCreate. The default stays immediate, so other callers and tests behave as now. FormCreate moves into finishCreate, guarded by m_created so it runs exactly once, since both the first-paint timer and the event filter may call it. A static prefetchPictures lists the first frame's pictures with the formats buildLayout asks for: BACKGROUND in RGB32, the rest in BGR888. The start-up hook that already loads the font configuration before QApplication can then start their decode on a worker.

The main risk is user input arriving before the frame. The dialogs watcher therefore has to filter application-wide and call finishCreate before any press, key, hover, activation or close reaches a widget. The window title also changes so the unsaved-skin caption is there from the start, not only after FormCreate. Tests should show that prefetched pictures match Qt's reader. A read in another format, a second read and a missing name should all behave as without the thread, and the missing name should still throw VorlixError.